When a reminder is closed, the sticker's window position and the reminder's other fields are saved one after another, and each save rewrites the whole store file. One user action therefore writes the file several times, and a failure between writes can leave it half updated. Changes that belong together should reach the file in a single write. If nothing changed, nothing should be written.

Today `TXMLStore::Flush` saves straight to `FileName()` through `SaveToFile` and only logs a failure. Every operation that ends in a flush, such as `SaveStickerPosition` followed by `SaveToStore`, rewrites the file on its own. I could thread a "don't save yet" argument through each operation, but that touches every caller and is easy to forget. I could instead defer the write to a timer on the event loop, but that changes when data hits disk for every caller. I prefer an RAII guard on the store. It keeps a counter, and while the counter is above zero `Flush` only sets a due flag and returns. When the outermost guard is destroyed it calls `Flush` once, and only if the flag is set. Because only a `Flush` inside the batch sets the flag, an idle batch writes nothing. Nested guards must work, and a guard must never live across the event loop. I'll say so in the header comment.

`SaveStickerPosition` probably needs to move into the model's reminder operations so that one caller can wrap both saves in a batch. The disarming of imported items (shellExec, and mail with files) is something I'm moving into a shared `DisarmItem` helper, probably declared in `model/DataObjectStore.h`, which this file now includes. The test should wrap both saves in nested guards and check that no file exists before the outer guard ends. It should then check that the file holds both the position and the subject. Finally it should check that an empty batch creates no file.